When a pcapng capture written by velkdump is converted back to a trace with `velkdump --to-trace`, every frame gets a freshly computed, valid FCS. A frame that the capture flags as having failed its CRC on the line therefore comes back looking good. The round trip from trace to pcapng to trace loses that information.

Frames flagged with a CRC error in a pcapng capture should still fail their check after conversion back to a trace. Writing that trace out as pcapng again should then give the very same capture. The test should pin this down.

Today CaptureToTrace copies each frame's octets and appends a computed FCS. The capture holds no FCS of its own, so every frame it produces passes CheckCrc. In the tshark test, the comparison loop asserts that b.CheckCrc() is true for every frame. It compares the two stores only up to Length() - 3, so it never checks the FCS bytes or the closing flag. Yet the same test counts crcErrors above zero in the pcapng we write, so the flag clearly exists in the file. We throw it away on the way back.

The reader's Frame is gaining a crcError field taken from the pcapng packet flags. The converter can then make a flagged frame fail again. The original FCS is gone, so I can't restore it. The obvious way out is to compute the right FCS and invert both of its bytes, which guarantees a mismatch. Leaving the good FCS, or writing zeros, could accidentally pass or tells nothing. Good frames keep the computed FCS and so match byte for byte. The header comment on the capture-to-trace conversion should say that flagged frames get an inverted FCS.

For the test, I first want a direct round trip. I convert our pcapng to a trace, write it back with `--pcapng --date 2029-12-09`, and require the new file to be byte-identical to the first. For the tshark copies the expectations now depend on the format. Our own pcapng and tshark's pcapng carry the flags, so a frame should fail its check exactly when the original did. Plain pcap has no flags, so every frame comes back good there. Comparing bytes, good frames should match over their whole Length(). Flagged frames should match only up to Length() - 3, because their FCS differs from the source. I compare against a prefix of b so that a length mismatch shows up as a string difference rather than an overrun. The time and direction checks stay as they are.